The renderer's check on the input length, which compares the frames it reads with the count the WAV header announces, only understands plain RIFF WAV. An RF64 file is treated as if it had no WAV header at all, so its announced length is never used. Piped and FIFO inputs are now read through a stream, so the header's announcement is the only length to compare against. I want RF64 headers understood, with the 64-bit data length taken from their ds64 chunk. I also want a streamed data chunk that leaves its length open to be told apart from one that is missing.

Today ParseWavHead rejects anything whose first four bytes are not "RIFF". It then walks the chunks from offset 12, fills in the rate and block align from "fmt ", and stops at "data". There it sets dataFound only when the 32-bit size is not kUnknownSize, and copies that size into dataBytes. For RF64 the data chunk's 32-bit size is normally the placeholder, and the real count lives in the ds64 chunk as a 64-bit field. So an RF64 file fails the very first test, and even if it passed, it would look like a streamed file with no announcement.

I'll accept "RF64" alongside "RIFF" and remember which one it is. Inside the walk, a "ds64" chunk is honoured only for RF64. The data length comes from the 64-bit value 16 bytes into the ds64 chunk, which sits after the 8-byte chunk header and the RIFF size field. I'll guard it with the same 24-byte bound the fmt chunk uses. Reading 64 bits needs a Get64 built from two Get32 calls. At the data chunk, a 32-bit size that is not the placeholder still wins; otherwise RF64 falls back on the ds64 value when a ds64 chunk was seen.

I'm adding a separate dataOpen flag, set when the data chunk is found but carries no length. The caller can then tell "length open" from "no data chunk within the bytes read" and report -1 for the first. The header comment and the dataBytes comment need updating to mention RF64 and ds64. kMaxSampleRate moves elsewhere, but that doesn't touch parsing. Tests should pin down four cases: an RF64 file whose data size is the placeholder yields dataFound with the ds64 count; RF64 without ds64 gives dataOpen; a streamed RIFF gives dataOpen; and a RIFF file containing a stray ds64 chunk ignores it.